Negative numbers cannot be passed on the command line of the headless tool today. An argument such as "-5" is read as a short option, so the parser rejects it as an unknown option and prints usage instead of running the command. Users who write a negative parameter value, or pass any other negative number as a positional argument, must be able to do so. The command should get the number exactly as typed.

Right now main builds a QCommandLineParser, adds the options inline through addOptions, and parses QCoreApplication::arguments() directly. QCommandLineParser treats any token that starts with a dash as an option. So "-5" or "-1.5" turns into a request for short options, parse() fails, and we print errorText and usage with ExitUsage. Positional arguments never see the value. The same thing happens wherever a negative number appears as its own token, except right after a value-taking option such as --out, which takes the next token as its value.

I don't want to ask users to quote, escape, or add a "--" separator, since nobody expects that for a plain number. I also don't want to write my own argument parser. So I'll rewrite the argument list before parsing: any token that looks like a negative number gets disguised so the parser takes it as positional. After parsing, the positional list gets restored. The hiding function needs the option list, which means I have to pull the inline initializer out into a named QList<QCommandLineOption> and pass that same list to addOptions. With the list it can probably leave alone a token that is the value of a value-taking option, such as --out, and tell a real option apart from a number. Since real options never start with a digit after the dash, I can limit the match to numeric shapes and not touch anything that could be a real option.

Only positional arguments are restored, so a value-taking option given a negative value needs a check. Tests should cover a plain negative integer, a negative decimal, and the decimal-comma form if that is accepted. They should also check a negative right after a value option, and that a real unknown option like "-x" still fails with usage.